The source files do not share one layout. Some indent the contents of anonymous namespaces and some do not. Some write one-statement functions in full braced form where a single line would fit, and line wrapping and spacing after `!` differ from file to file. The code should be formatted one consistent way across the project, so that it reads uniformly and so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

This file holds small label helpers. Inside an anonymous namespace there is a template `pick` that clamps an index with `juce::jlimit` between 0 and N−1 and returns the matching C string as a `juce::String`. Next to it are three string tables: band names, sweep division names, and analog EQ knob labels. The public wrappers `multibandBandName`, `sweepDivisionName` and `analogEqKnobLabel` each forward to `pick`. Everything works. The problem is only layout: the namespace contents are indented one level, and each wrapper spreads a one-line body over four lines. Other files in the project already use, or are moving to, unindented namespace bodies and single-line short functions.

I am applying the project-wide style rather than hand-tuning this file. So the namespace body moves flush left, and the three trivial wrappers collapse onto one line each. Functions whose bodies are longer than one statement keep their braced form. That includes `sweepDivisionNames` and `bandFrequencyLabel`, which returns `ValueFormatters::whole (frequencyHz)`. I won't touch the tables' contents, the clamping, or any signature, because the goal is a purely cosmetic change with no semantic effect.

The sibling files get the same treatment in the same pass: anonymous-namespace dedent, short inline bodies collapsed, long declarations rewrapped, and `! x` becoming `!x`. No new tests are needed. The existing tests should pass unchanged, and that is the check I rely on. Out-of-range indices are still clamped to the first or last entry, so edge behaviour stays the same.